After login, the session sends the X-CV-User-Auth-Token header on every request, including redirects that lead to a different host, scheme or port. Requests only removes Authorization in that case. The token should be dropped on such redirects, still follow redirects within the same server, and stay on the session.

Today login reads the CV-SSO-LOGIN cookie and puts its value into session.headers as X-CV-User-Auth-Token. Requests rebuilds only Authorization on a redirect, through Session.rebuild_auth and should_strip_auth, so this custom header goes to whatever the redirect names. I don't want to subclass Session, because callers may hand in their own session or subclass. A response hook runs too late. So I'll give the session an instance attribute rebuild_auth that first runs the original behaviour and then removes the named headers whenever should_strip_auth says the redirect leaves the server. It is a closure copy of a prototype made at load by init_keep_on_server.

For the original behaviour, I look up the class's rebuild_auth at call time, so subclasses, patches and netrc work as they would without the guard. If the session already had its own rebuild_auth, that one runs instead. The closure holds the session only weakly, to avoid a reference cycle. If the session is gone, the call raises ReferenceError. Calling the guard twice should add names to the existing guard, found via closure_of, rather than wrap it again.

Login has to install the guard before the token goes on the session, so a session that can't be guarded never gets the token. Tests should check that:
- a cross-host redirect drops the header,
- a same-server redirect keeps it,
- the session still holds it afterwards,
- a second call doesn't nest the guard,
- an existing instance rebuild_auth still runs.